The shared prompter header still carries a command-line implementation that writes to a stream and answers every question with one fixed reply. It pulls stream declarations into common code. The terminal prompter should live with the startup code, and the command session should use it.

Right now the header that defines the Prompter interface also declares StreamPrompter. That class holds a std::ostream reference and an answerYes flag, and it overrides Message and AskYesNo. Only the command path needs it: StartCommandSession builds StreamPrompter(err, false). Because of this, every user of the abstract interface also gets <iosfwd>, and a detail of the command line sits in common code. The header comment says messages go to standard error, which covers only one stream.

My plan is to drop StreamPrompter and the <iosfwd> include from this header. I will also reword the comment to say the terminal's streams. StartCommandSession will switch to a TerminalPrompter from the startup area, built with err for both of its stream arguments. I still need to check that no other caller or test relies on StreamPrompter. The caller's comment says questions are answered No, so a test should confirm that a question asked during command startup still changes nothing and that messages still reach err.